Resumable package downloads only work where libcurl is available, so Windows has no usable download path. The download code needs to run over the platform's own HTTP stack on Windows and keep libcurl on Linux. Resuming, If-Range handling and retry behaviour must stay the same on both platforms.

Today DownloadResuming creates a CurlEasy with NewPackageTransfer and hands its raw CURL* to TransferOnce on every attempt. So the retry loop itself depends on libcurl, and the shared header pulls in the Linux curl_handle.h. The header's declarations are the right place to hide which library is used. A separate Windows copy of the resuming loop would duplicate the retry, resume-point and whole-file checks. Instead I am replacing the free function and handle with an object that owns the library's handles behind a pointer, with libcurl under linux/ and WinINet under windows/. The loop then makes one of these and calls Once with the url, file, resume point and observer.

Requests still have to share connections and TLS sessions across attempts, so the object lives for the whole loop, just as the curl handle did. The old comment said a handle was null when libcurl refused the policies, so I have to check how that failure is detected now. It probably goes through IsReady, which still needs a look in the callers. Tests have to pass under wine as well. That means the local server is reached as localhost and the Linux-only socket tests come out. They should pin down that resuming across attempts and If-Range restarts behave the same on both platforms.